Team files need to hold figures in exactly the layout that figure documents use. Each has its own format name and version, a few members of its own at the top, and a few members added to each figure. Today the figure writer can only produce a figure document, and the reader can only take a whole one. A team file would therefore have to copy the figure layout and repeat its checks and messages. I want team files written and read through the same figure code, with problem messages that read the same. The clipboard's "and N more" problem summary should also be shared.

Today FigureTextWriter::Begin writes a fixed header: the format literal kFigureFormat, the version kFigureFormatVersion, and then the "figures" list. Figure writes only the figure's own members. On the reading side, FigureHandler is a SAX handler that ReadFigureText drives over the whole text. It starts at the top node and expects format, version and figures. Any key it does not know becomes an "unknown key" problem. A team file is the same shape with extra members: a different format and version, team members before the list, and per-figure members after each figure's own. None of that fits the current entry points.

For writing, I am generalising Begin to take a format, a version and a span of JsonMember. A JsonMember is a key plus a value already rendered as JSON text. The members go on their own lines, indented two spaces, before "figures". The old Begin just calls the new one with kFigureFormat, kFigureFormatVersion and no members. Its output stays byte-identical, because quoting "zandorik-figures" through AppendString produces the same text as the literal did. Figure gains a members span that defaults to empty. Existing callers are untouched, and team members land after "points", indented six spaces. Since values are raw text, callers need a way to make string values that are escaped the way the writer escapes them. That is why I am exposing AppendJsonString as a thin wrapper over the internal AppendString.

For reading, I considered teaching the SAX handler about team files directly, but that would tie the team format into the figure reader. I also considered cutting each figure's text out and reparsing it as a figure document, but that would lose the figures[i] paths in messages. Instead the team reader can parse into a rapidjson DOM, check its own members, and pass each figure value on. The new ReadFigureValue does this, with value.Accept driving a FigureHandler. Beforehand, ExpectFigureAt clears the stack and pushes a Top frame keyed "figures" and a Figures frame whose count is the index. The handler then treats the value as the element at figures[index], and every problem path reads as it would in a full document. Keys listed in otherKeys are silently skipped, but only at the Figure node. Elsewhere, unknown keys are still reported, and duplicates of the figure's own keys are still caught. The function returns whether a figure was appended, so a figure with problems comes back false while its problems land in the FigureText.

The team reader will report wrong types for its own members. JsonKindText maps a DOM type onto the handler's KindText words so those messages match. Numbers split into Fraction when IsDouble is true and Integer otherwise, and both booleans map to Bool.

The problem summary in the clipboard's MenuPasteFigure_Click moves into ProblemLines, and the clipboard calls it. The team loader will want the same summary. ProblemLines clamps shown to the problem count, prints one line per problem, and adds "... and N more." only when unlisted plus the hidden remainder is positive. One thing still needs a look: each ReadFigureValue call builds its own handler with its own names_. Any duplicate-name check across figures is therefore probably not applied across a team, and the team reader may need to do that itself. The otherKeys span is only held for the handler's lifetime, so it should not dangle.

Tests should pin several things down. Begin() and Figure without members must write exactly the old text. Members must appear in order with the right indentation. A figure read at index 3 must report paths under figures[3]. A key listed in otherKeys must be skipped at figure level but still reported as unknown inside a nested object. A bad figure must return false with its problems recorded. JsonKindText should be checked for integers against fractions. ProblemLines should be covered with shown larger than the list, with unlisted above zero and no hidden problems, and with nothing left over, where no "more" line appears.